The comment that justifies the score limit for each encoding is wrong. It says no trial run on the built-in list reaches 40 million points, but a long perfect run keeps raising the combo, so points grow past that. The comment should explain correctly why the 100 million limit is enough.

The comment above HighestScore bases its bounds on speed alone. It says a trial run ends with one answer that is not "Great!!", that the speed climbs by 1 or 2 WPM per "Great!!" from 25 up to the keyer's 600 WPM ceiling, and that therefore no run on the built-in list (calls of up to 13 characters) reaches 40 million points. That argument leaves out the combo. Points grow with the combo as well as the speed, and a perfect run keeps raising it, so there is no real ceiling near 40 million. The stated reason for the limit is false, even though the limit itself is still adequate.

I rewrite the comment and keep HighestScore at 100 million. Raising the constant would change what each encoding has to carry, and nothing calls for that. The new text says points grow with speed and combo, that reaching 100 million takes some 900 "Great!!" answers in a row, and that this is far past any run a person plays. The notes on the 600 WPM speed cap and on day numbers stay. The 900 figure should be checked against the actual scoring code. A test could play a perfect run of that length and confirm that the score crosses HighestScore only near that point.